The channel-list header for --mute and --solo hard-codes 32 as the highest channel. Its usage message "channels 1 to 32, such as 1,3,5-8" is written out by hand in the render command. Applying a mute mask to playback is left to each command. The CLI is moving onto the public jingle library. The limit should follow that library's own channel maximum, the message should be worded in one place, and muting should be shared.

The header now fixes MAX_LISTED_CHANNEL at 32 and keeps channels as bits of a std::uint32_t. The render command repeats "takes channels 1 to 32, such as 1,3,5-8" in its own error text and mutes through internal player code. That code is going away in favour of jingle/jingle.h. I tie MAX_LISTED_CHANNEL to JINGLE_MAX_CHANNELS so the two cannot drift. A static_assert that it is at most 32 guards the one-bit-per-channel mask, so a larger library limit fails the build instead of shifting bits off the end. I add channelListText(), built from the constant, so every usage error names the same range.

I also add muteChannels(player, muted, channelCount). It calls setChannelMute(channel, true) for each set bit, looping while channel is below both channelCount and MAX_LISTED_CHANNEL. Bits past the module's channels are skipped, and the shift never goes past 31. Commands then share one way of applying a mask. Tests should check that channelListText gives the old wording with the library's maximum in it. They should also check that muteChannels mutes exactly the set bits below channelCount and leaves the other channels alone. Other callers that build this message by hand still need a look.